The shared game-test fixture's way of setting a seat's hand only takes cards out of the other seats. A card that is still in the stock or on a pile ends up in two places at once, which quietly corrupts test setups. Hands should be buildable from cards wherever they currently lie. Separately, several options-file tests repeat the same read-the-file-and-compare boilerplate, and that should shrink to a single readable comparison.

Right now `Hand` clears the seat and, for each named card, calls `RemoveCard` on every `SeatRecord` before adding it to the target seat. It never touches the deck's stock or any other pile, so picking a card that hasn't been dealt leaves a duplicate behind. The fixture probably already has a routine just above that lifts a card from everywhere, including erasing it from `stock`. `Lift` looks like that routine, though I still need to confirm it covers every pile a game can hold. Calling it from `Hand` makes hand-building consistent with that routine, rather than adding more special cases inside `Hand`. The comment on `Hand` needs updating to say the cards are taken from wherever they lie.

For the options tests, `ExpectOptionsFile` and the per-game tests for Fan Tan and War each declare a string, `ASSERT_TRUE` a `tt::ReadFile`, then compare. A small helper that returns the file's bytes, or an empty string if the read fails, lets each check become one `EXPECT_EQ` against `StoredOptions`. Losing the separate assert is acceptable because a stored options file is never empty, so a failed read still fails the comparison. The tests will also use `OptionsPath` instead of calling `GetGameSettingsPath` directly. What the tests must still pin down is the exact bytes: the payload composed with the game's type word.